Command-line conversion always runs the engine with progress reporting turned off. A front end that wants to show conversion progress while running a command-line batch has no way to ask for it. Let callers request progress, while existing callers keep today's silent behaviour.

Today ConvertFromCmdLine checks that the source and output paths are set, picks a converter kind, and then calls engine.Convert(kind, source, output, 0). The progress flag is hard-coded to 0, and the header comment documents that. Any front end that could display progress is therefore stuck with the silent mode. The fix is to pass the value through from the caller. I'll add an int progressFlag parameter after applicationName and default it to 0 in the declaration. Existing calls then compile and behave exactly as before. I keep it an int rather than a bool because Convert's last argument is an int, and I don't want to narrow what the engine might accept.

The kKindNone path still skips Convert, so the flag has no effect there. The stopped-outcome and quiet handling stay as they are. The header comment needs rewording to name the parameter instead of "0". Any front end that should show progress needs checking at its call sites, probably in other files. A test should use a fake engine to check that Convert receives the given flag, and receives 0 when the argument is omitted.